After the log window opens another window over itself, the keyboard does not reliably end up in the right place once that window closes. This covers the callsign search (F4), the band chooser (Alt+F3), the QSO list (F12), the ADIF import, a warning box, and the note. Today the note always sends the keyboard to the call, and for the other windows nothing says where it goes. The log window should be active again. When the entry was kept, typing should carry on in the field the user was in or had moved to. When the entry was cleared, it should go into the call. The operator must be able to keep typing without reaching for the mouse.

Today btnNotizClick ends with KeyboardBackToCall, which activates the log window and puts focus on eCall unconditionally. That is right for the note when no QSO is being typed. It is wrong when an entry was half typed in BRZ-Nr or Loc: the user loses their place. Offscreen there is no window manager to hand the activation back. Even on a desktop, the activation may land on one of the closing windows (the note, then its question), and then no window has the keyboard. The other windows the log window opens over itself probably have the same gap, with nothing checking where focus ends up.

I want a general KeyboardBack in place of the call-only version. It does nothing if the window is destroyed or hidden, or if another visible window is still active, such as a nested dialog. Otherwise it activates the log window and restores focus to the log window's own focusWidget(). While another window is active, that widget still points at the field the user was in, unless the code that ran moved it on purpose. Clearing the entry puts it on the call, and Tab or Enter moves it to the next field. So "keeps" versus "clears" falls out of what each action already does, and I don't need a per-dialog table. If the remembered field is no longer visible or enabled, ReturnToEntry decides.

The alternative the code suggests is to keep hard-coding eCall in every caller. That is simpler, but it breaks the search, the band chooser given up, and a warning raised as a field is left. In all of those the entry survives and the user expects to continue. Dropping the explicit call at the end of btnNotizClick goes with this. I still need to check where KeyboardBack gets triggered for each road and make sure the note tests still pass.

Edge cases include dialogs that open a second window before closing. The callsign search still brings up the list on the newest QSO even when given up, and choosing a band opens the band log. The activation can then pass through several windows. Warnings come mid-Tab: "Präfix unbekannt" on Tab and "Locator-Angabe" on Shift+Tab keep the entry and move focus to BRZ-Nr, the field at index 1. A refused duplicate ("bereits auf Band vorhanden") clears, and so does F10 saving after the locator warning. Both should land in the call. "QSO ändern" from the grid gives the entry up as well.

For the tests, the shared fixture gets several helpers. TypeHalfQso types a partial QSO with Tab between fields. ProcessEventsUntilIdle moves out of the note test. KeyboardAfterWindows reports the focused widget's name only if the log window is active. MessageWindows shows real TkxMessageForm boxes and clicks the scripted answer, replacing the note test's private QuestionWindows. The note test also gains OK and Cancel ways of closing.

The road test opens each window from three starts: in BRZ-Nr, in Loc, and with nothing typed. It asserts the focused field, then types "9" and checks all three field texts, so the keystroke is shown to land where expected and the other fields are intact. It also runs the message cases and the grid change, and checks that two QSOs are stored after the message cases, before the grid change.